The helper that temporarily sets the local time zone for one test lives only inside the DateCategory test file. Other tests that depend on local time need it too, so it should be usable across the test suite rather than stay private to this file.

Right now the DateCategory test file defines its own LocalZone class. It saves whatever TZ holds, sets TZ to the zone it is given, and calls tzset. In its destructor it restores the saved value, or unsets TZ if there was none, and calls tzset again. It is a small RAII guard, but it sits in one test file. Any other test that needs a fixed local zone would have to copy it, and the copies would drift apart. I am moving the class, unchanged, into a shared support header, support/LocalZone.h, and including that header here. The tests that already use LocalZone keep their constructor call, and the Utc helper stays in this file.

The header has to bring in what the class needs. That is probably <cstdlib> for getenv, setenv and unsetenv, <ctime> for tzset, plus <optional> and <string>. Once the class is gone, this file may no longer use <optional> or <string> directly, so its includes need a look. The test build also has to put the support directory on the include path. The existing zone-dependent tests are the check: they should pass unchanged, and TZ should be restored after each one.